Some lines in the sources run past the project's line-length limit. In this file, the header comment about the single-instance handshake has one line that is much too long. Reflow it so every line fits within the limit and the text stays unchanged.

The header comment explains how a second start reaches the running launcher. It covers connecting to the socket recorded in the lock file, the answer thread that starts before set-up, and the SO_PEERCRED check. The first part of its last sentence sits on the end of the previous line. That makes one line far longer than its neighbours. The other lines of that paragraph are wrapped unevenly around it.

I reflow the rest of the paragraph from the long line on instead of only breaking the long line. This keeps each line filled close to the same column as the rest of the comment, and a later tidy-up will not have to rewrap it again. The wording stays word for word, so this is only whitespace inside a comment and no code is affected. Nothing behaves differently, so no test can cover it. The check is that the file builds and passes the formatter or line-length check.